The config header has no shared definition for two values: the password anonymous FTP and HTTP logins send, and the vendor's default download server. Each caller that needs them has to spell out its own copy, and those copies can drift apart. I want one definition of each that every caller uses, in a form that can be joined onto other string literals.

The header currently declares the config model and its helpers. It has the ConfigType enum, the ConfigValue union with an owned string or an int32 number, the Config struct that counts parser errors, the lookup functions, and parse_boolean. Nothing in it names the anonymous login password or the default update host. Any code that needs them probably carries its own literal, and I still need to check where those are. I'm making both preprocessor string macros, not const char* variables. Callers can then splice them into larger literals at compile time, for example when building a default URL. A variable can't do that. The password has an e-mail shape on purpose, since anonymous FTP convention expects one. The host is a bare name with no scheme or port, so callers add those themselves.

While I'm in the header I'm also tidying formatting. The union's trailing comments are realigned, the errors comment drops to two spaces, and the config_find_option declaration moves onto one line. None of that changes behaviour. Whatever call sites hard-code these strings should switch to the macros. A test should check that each macro works as a literal and matches the text expected on the wire.